When the pictures come from a slow source and a key is pressed while the background reader is stuck in a read, the saver must still close within a second of the key. That has to hold even when the held read returns and the reader goes straight into another read that also stalls, as happens with a large picture read in several parts. Today the slow-files tests do not cover that case. They also still assume the first picture needs a tick, but the saver now shows it at start-up. A user who presses a key expects the screen back promptly, however slow the files are.

The slow-files fixture puts pictures in a source folder and reaches them through a mount point. A ".hold" file next to the slow picture S makes reads of S block, and a ".reading" file shows that a read is in progress. StartAndHoldS starts the saver and sends one tick, expecting A. It then sends a second tick, which must return within a second while it waits on S, and waits for S's ".reading" marker. The saver now draws its first pictures without a tick, as the on-screen tests with Drawn and the watched-tick scenario show. So the helper's first tick is stale. It should check that A is already on screen and then send the single tick that queues S.

The case I want covered is a key arriving while the worker is between held reads. A key during one held read is the easy part. The harder part is the window in which that read returns, the saver begins stopping, and the worker, still part way through a large file, issues another read that blocks again. If shutdown waits for the worker to finish the whole file, or joins it without a bound, the saver hangs on the second hold. The test has to reproduce that handover on purpose.

To get several reads from one file, I let WritePicture take a side length, with 64 as the default so the existing callers stay as they are. I then write S at 1500 pixels square, which is large enough that it should be read in many parts. I also add Hold() to match Release() and use it in SetUp too, so creating the hold file is written in one place. The test waits until the saver window is in the foreground, because PressKey sends real keys. It presses space, releases the hold, and waits up to a second for the ".reading" marker to go. Then it re-creates the hold, so the next part of S blocks. The saver must exit with code 0 within a second. Afterwards the ".reading" marker must exist again, which proves a later read really was held while the saver closed, so the test did not pass just because the worker finished.

There is an edge case I need to watch. If the worker reaches its next read before Hold() runs, that read goes through and the final check fails. That failure is honest, not flaky: it means the file was not big enough to still be mid-read. The one-second wait for the marker to vanish keeps the gap between Release and Hold short. Another risk is that the saver stops its worker before it reads again, and then no later read is held. In that case the bound is met trivially and the final assertion catches it, so the test does not pass vacuously.

The saver's stop path probably needs to abandon a worker that is blocked in a read rather than wait for it. That code needs a look alongside this test. The existing slow-files tests only change through StartAndHoldS.